The recording overlay always shows the fixed words "Orlenda" and "Recording", whatever the parent process asks for. The parent should be able to set the overlay's title, and the second label should show the recording's current status, for example whether it is paused. The parent's texts are arbitrary UTF-8, so the overlay must show them faithfully. An ampersand must appear as itself, not as a mnemonic underline. A text too long for its label area must end in an ellipsis rather than being cut off mid-glyph. The Windows and X11 overlays should behave the same way.

Today PaintOverlayInto draws two wide string literals, L"Orlenda" and L"Recording", with kLabelFormat, which is only DT_SINGLELINE | DT_VCENTER. Those literals were safe with that format. Once the text comes from gOverlayState.options, two things go wrong. DrawText treats "&" as a prefix marker, so a title like "Q&A" loses its ampersand. A long title is simply clipped at the rectangle edge. Adding DT_NOPREFIX and DT_END_ELLIPSIS to kLabelFormat fixes both without any measuring code on this side. The X11 painter has no such flag, so it measures the text itself and shortens it with FitLabelText, which keeps the two platforms looking alike.

The options hold UTF-8 std::strings, and DrawClippedText wants wide text. I convert at the call site with WideFromUtf8 from utf16_win32.h. The temporary wstring lives until the end of the full expression, so passing its c_str() is fine. The status line comes from OverlayStatusText(options, gOverlayState.paused), the same helper the X11 painter calls, so the wording is decided in one place. The glyph format stays as it is, because the glyphs are fixed text. The window code drops its own kTitle, so the window title should probably also follow options.title there; that still needs a look.

Tests should pin down a few things. OverlayStatusText should give different text when paused and when not. WideFromUtf8 should round-trip non-ASCII text and turn an empty string into an empty wide string. A title containing "&" should paint literally, and an over-long title should end in an ellipsis within labels.first.